In the disk format view, table column titles get cut off when their text is longer than the fixed column widths, which happens mostly in translated builds. The default volume name "Untitled" is also never translated. Headers should show their full titles, and the default name should follow the user's language.

The constructor sets fixed widths for the volume table's columns: 90, 110 and 150 for columns 2 to 4, plus others set earlier. Those widths suit the English titles. A longer translation gets truncated. The name field is seeded with QStringLiteral("Untitled"), which lupdate never sees, so every locale shows English. I'll keep the hard-coded widths as a minimum and, right after them, widen any section whose title needs more room, using the shared header helper that the wipe-disk, uninstall, disk-tool and duplicate views also call. I won't switch to ResizeToContents, because that would size columns by their cell contents and override the layout. Wrapping "Untitled" in tr() puts it in the translation context of DiskFormatViewController.

The helper has to run after setColumnWidth, or those calls would undo its widening. It should only ever widen a column. A test should check that each column is at least as wide as its title text, that columns never get narrower than the preset widths, and that the name field holds the translated default.